When a target file is not the original, the message always says "bytes", so a one-byte file reads "1 bytes". The diagnostic spool also cannot say how many of its entries are errors rather than warnings. That count is needed to tell an already-applied script apart from one whose lines have real faults.

Right now `not_original` builds its size message by hand. It joins `format_count` of the current or recorded size to a fixed " bytes", so a size of 1 prints "1 bytes". Other messages are moving to a shared `counted(count, noun)` helper that adds the plural "s" only when the count is not 1. I'll use it for both size branches here. The expected size stays a bare number followed by " expected", as before.

`DiagnosticSpool::add` only counts entries in `count_`. The check that decides whether every target is already patched needs to know whether any spooled diagnostic was an error. Warnings must not block that outcome. So `add` should increment `errors_` when the severity is `Severity::error`, and the header exposes that count.

Tests should cover three cases. A one-byte mismatch should say "1 byte", and larger sizes should keep "bytes". A spool holding only warnings should report zero errors, and each error added should raise the count by one.